The command menu's items and their commands carry cryptic names such as FFileopen1, N090, KBBS1, K1, J1, Win_Non and QQuit1. The item table is called "popup menu 1". Nobody reading the table, the command enum, the state logic or the tests can tell what a command does without checking its caption. Everything should read by meaning: open file, zoom levels, next and previous picture, the copies, move, delete, sort, refresh, the fit modes, settings, help, version and quit.

The menu must look and behave exactly as it does now. That means the same captions, order, tags, shortcuts, enabling and ticking.

Today the menu is one flat table built by BuildPopupMenu1 and served through PopupMenu1Items. Each entry has a level, a name, a caption in code page 932, a Command, a tag and an optional Shortcut. MenuItemFor, CommandForShortcut and StateFor all walk that table. The Command enum mirrors the item names one to one, so it inherits their unclear spelling: N100 to N010, N200 to N500, NZ, KNSpace1, KCClipBord1, RRefresh1 and so on. The separators are N5 and N1 and the submenus are ZZoom1 and N2. These names tell a reader nothing, and the confusion spreads into StateFor, which disables Command::J1. It also reaches the tests, which expect Command::RRefresh1 for Shift+R.

The fix is a straight rename by meaning. I'll use OpenFile, Zoom100 through Zoom10, Zoom200 through Zoom500 and ZoomTyped for the zoom commands. Stepping and filing become NextPicture, PreviousPicture, CopyFullSize, CopyAsDisplayed, OpenMoveMenu and DeleteShownFile. The rest become ChooseSortOrder, RefreshList, FitWindowToPicture, FitPictureToWindow, FitNeither, OpenSettings, OpenHelp, ShowVersion and Quit. The separators and submenus get names that say where they sit: StepSeparator, FilingSeparator, ZoomMenu and FitMenu. The accessor becomes CommandMenuItems and the builder becomes BuildCommandMenu, so the table is named for its role rather than a numbered popup.

I could leave the enum alone and only add comments, or keep the Name strings as they are and rename only the enum. Both would keep two vocabularies alive, and the header states that commands are "named as the menu items are". Keeping names and enum members identical preserves that rule, so both change together.

The main risk is anything that depends on position rather than name. MenuState indexes its arrays by the enum's integer value, and kCommandCount is computed from the last member. A Win32 menu wrapper will probably derive menu IDs as a base plus the enum value and map them back the same way. So I keep the enum order exactly as it is, with Quit last, and kCommandCount becomes Command::Quit + 1. kFitCommands keeps its three entries in the same order, and the fit tags stay 0, 1 and 2 so StateFor still ticks the right one. Captions, levels, tags and every Shortcut stay byte for byte the same. That includes the Shifted digits for 200–500% and typed zoom, Ctrl+C, F1, and the step items having no shortcut because FormKeyDown handles Space and BackSpace.

One thing needs a look: whether any code or stored setting matches items by their Name string rather than by Command. If something persists or searches for "FFileopen1" or "N2", it would silently stop matching. I'll search for each old name string before finishing. The header comments that cite example names and the J1 remark on StateFor need updating. Some comments still say "PopupMenu1" to mean the top level, and I'll reword those while I'm there. Related key-action names used in the tests, such as the pop-up-menu and instance-lock actions, are worth aligning in the same pass.

Tests should pin down behaviour, not names. CommandForShortcut('R', kShiftKey) must return RefreshList, and Shift+Ctrl+R must return nothing. StateFor(true, …) must disable OpenMoveMenu and leave the others enabled. A fit mode of 0, 1 or 2 must tick exactly the matching fit item, and a mode outside that range must tick none. A check that every Command appears exactly once in the table would also catch a rename that dropped or duplicated an entry.